When a rate is replaced by a successor rate, that record is kept only in the local database. After a device sync, the merged device copy goes back over the local database and the record is lost. Starts that copy a past entry's rate then book the old rate again. The record of rates made in place of others should survive every synchronisation, whether or not the run had rows to merge.

Today MergeFavoriteOrder works on the copy of the device's database. It gives favourites the later local order and stops on a cancel or on a nonzero GetLastCode. Then it commits through CommitWithRetry, and that copy afterwards goes to the device and over the local database. SaveSuccessorRate now writes each step into Infos. The device copy never had these steps, so replacing the local file with it drops them. RateInPlaceOf would then fall back to the old rate id.

I call CarryRateSuccessions(*m_connection, copy) just before the commit, inside the same transaction. That way a failure is handled like the other failures here and ends with MergeOutcome::Failed. It has to sit at that point, after any favourite rows and not inside them, so that it runs even when the run has no rows to merge. CarryRateSuccessions skips values already present and values that do not parse, so running it again adds no duplicates. A test should pin down three things. Steps that exist only locally must be in the copy after a run with no favourites to merge. Steps the copy already has must not be duplicated. A failed carry must leave the copy unchanged.